The main window is being moved to a form built by Qt's UI description, and its button handlers such as cmdupdateconfig_Click are no longer public. The bad-files test still calls that handler directly. It needs to save the configuration the way a user does, by clicking the named button. That way the test also proves the button is actually wired up.

Right now tst_BadFiles::damagedFile saves the configuration twice by calling form->cmdupdateconfig_Click(). The first call comes after it records the grid rows. The second comes after it checks that reloading the damaged files left the grids unchanged. Then it compares each data file against the bytes saved after the first save. Once the window comes from setupUi, that handler probably stops being reachable from tests. A direct call would also skip the signal connection, so a button that is not connected would still pass.

I'll look the button up by its object name, "cmdupdateconfig", with findChild<QPushButton *> and call click(). That means adding the QPushButton include. The shared UiTest::click helper would also do this and fail cleanly when the button is missing. Here, though, I match the plain findChild call that the stress driver uses, and a missing button would crash rather than fail. The test should still show that both saves leave identical bytes and that the grids come back unchanged.